When pictures are saved to both the camera and the computer, a time-lapse frame whose download fails is treated as lost today. It is not counted, and repeated download failures can stop the series, even though the picture is still on the card. Such frames should count as taken. The status line should say the shot was kept on the card and why the download failed.

The sequence hook TimeLapseFinishedTakingPhoto takes only a `lost` string. The test double in this file logs "TimeLapseFinishedTakingPhoto" and appends " lost …" when that string is non-empty, then returns timeLapseOpen. The hook interface, the real hooks forwarding to the dialog, and TimeLapseSchedule::FinishedTakingPhoto are gaining an `onCard` flag. I could make the schedule recognise the "still on the card" wording in the text, but the caption already knows the place as `caption.onCard`, so passing it as a flag is more reliable.

The test double overrides the virtual hook, so its signature has to follow the interface or the override breaks. I want it to record the flag too, as " on the card" at the end of the log line. That way tests can check that OnDisplayImageEvent forwards `caption.onCard` and that OnJobStatusEvent passes false. The schedule tests should check that a frame kept on the card is counted, resets the run of failures, and shows "kept on the camera's memory card only" on the status line.